Loading a progressive JPEG that carries hundreds of scans can keep the reader busy for a very long time, because every scan is another pass over the whole picture. A damaged or hostile file can stall the application this way. Such files should be refused quickly, with a read error naming the file. Ordinary progressive JPEGs, which hold only a handful of scans, must keep loading as before.

Right now readJpeg sets up the error manager with its setjmp/longjmp recovery, creates the decompressor, points it at the file and reads the header. Nothing limits how many scans the decoder works through. A progressive file can legally hold a long chain of scans, such as single-coefficient bands refined bit by bit. Each scan costs a full pass over the image, so a large picture with hundreds of scans turns into hours of work. The cheapest place to stop this is libjpeg's progress hook, which runs repeatedly during decoding and can see input_scan_number. I'll install a jpeg_progress_mgr right after jpeg_create_decompress. Its callback returns at once for compressors and whenever the scan count is at most a limit of 500, which is far above what real files use. Once the count passes the limit, it writes a message into the ErrorManager and longjmps. That reuses the existing path that already throws EInOutError with the path and message, and it needs cstdio for snprintf.

A test should build a valid greyscale progressive JPEG with 704 scans and check that loading fails with an EInOutError whose text contains the file name. It should also check that a normal progressive save of a pattern still loads and stays close to the original pixels.